The category table (the sixteen category keys, their display titles and their order) lives privately inside the engine's run code, next to intake and parser dependencies. Other parts of the project that need a category's title or its position in report order cannot get it without depending on the engine. The catalogue should own this table and answer those questions, with unchanged keys, titles and order.

Today the engine's run file holds kCategories in an anonymous namespace, along with a private category_index helper that returns SIZE_MAX for an unknown key. The engine header also declares CategoryInfo, categories() and category_title(). So any caller that wants category metadata has to include the engine, and the engine is tied to intake parsers. The table is static rule metadata, much like rule_set() and the recall data the catalogue already provides. That makes the catalogue the natural home for it. I could instead expose category_index from the engine, but that keeps the coupling I want to remove. So I am moving the struct and the three functions into the catalogue header and implementation, and deleting them from the engine.

The table contents must stay byte-identical, since the titles appear in reports. Order matters too, because it sets both execution order and report order. category_title throws InternalError for an unknown key, and the message points at the Python _TITLE_MAP. That needs base/errors.hpp in the catalogue, and category_index needs <limits>. category_index keeps its SIZE_MAX sentinel. Callers in the engine probably only need the catalogue header, which they already include. Tests should pin down the count of sixteen, the first and last entries, one key such as "crossrefs" mapping to "Cross-references", SIZE_MAX for an unknown index, and the throw for an unknown title.